When the tavro socket path cannot work at all, for example because it is too long for a Unix socket address, the status bar just says tavro is "not running". That hides the real fault, and starting tavro would not fix it. The bar should name the actual problem so the user can correct their setup.

Today probe_tavro only tries connect_pipe and reports whether a pipe came back. probe_step treats any failure as "not running". It then goes on to the tavro_exe or install-note path, which would try to start or find tavro. A socket path longer than a socket address can hold fails the same way a missing server does. The user then sees "not running" forever, even though starting tavro cannot help. I want a probe that tells three cases apart: running, not running, and unusable with a problem text. That probably comes from the new probe_tavro_socket in src/tavro/probe.h. probe_tavro keeps its bool contract by checking for the running outcome, so its callers stay as they are.

In probe_step, an unusable result sets app.herd.state to TavroState::down carrying the probe's problem text and returns early. It skips the start and install-note logic entirely. The not_running branch keeps its present behaviour. A test should set TAVRO_SOCKET_PATH to a path with a 120-character component and put a tavro exe in place. After one frame the state should be down, with a text saying the socket path is too long, giving its byte count and the limit.